Labels currently try to rescue themselves at run time by shrinking their font until the caption fits, which hides layout mistakes instead of exposing them. I want the robot tests to be able to check, from outside, whether every control's text in a window actually fits the room it is given. That means control texts (statics, check boxes, radio buttons, group box captions, buttons) must be measured with the control's own font. GDI fonts cannot be used across processes, so the measuring has to happen inside the program. The results should come back to the robot with the space each control provides.

The hook DLL already runs inside the program's UI thread. It answers commands in a shared block named after the process id: ReadMenus fills in the open pop-up menus, and EndMenus closes them. The robot cannot measure a control's text itself because the control's HFONT means nothing in the robot's process. The hook, though, sits right there. So I am adding a third command to the existing protocol rather than building a second injection channel, and I am reusing Ask and the request/answered handshake with its MemoryBarrier. Label's ShrinkFontToFit, TextFits, the fitting members and their tests go away. Fitting becomes something the tests verify, not something labels paper over.

For the new command, the block gains a target top-level window, a count and a fixed array of MaxTexts entries. In the hook, MeasureTextsInto resets the count. If the target is still a window, it walks it with EnumChildWindows. For each child it keeps only those whose style carries WS_VISIBLE, so controls on hidden pages whose own style is visible are still included. It records the class name (truncated to 32), the window text, the screen rect and the client size as "have". The measuring itself goes through MeasureTextRoom in the new text_room header, which returns the needed size including the glyph and margins. If that function declines a control (probably unsupported classes), the control is skipped and takes no slot. Once the array is full, the enumeration keeps going but writes nothing more. Text is copied with lstrcpynW, so it is cut at MaxText and always terminated. The robot side copies and terminates it again defensively.

Tests should pin down a few things. A control whose text fits reports need within have. A deliberately cramped label reports not fitting. A control on a hidden page still shows up. A non-window target yields an empty list instead of stale entries.